When an export fails, the user gets no message saying so. They are not told which file could not be written, what the system reported, or which files were already written whole. This matters most for exports that write several files, such as PSD layer sets, OBJ bundles and the brick sphere set.

A cancel is also handled badly. If a write fails because the user cancelled, it can be reported as a failure and not as a cancel. In a PSD layer set, the file being written when the user cancels is finished anyway.

Each failed export should name the file it stopped on and give the reason. A cancel should read as a cancel and say nothing.

Today the export jobs return a bare result code and leave the rest to the caller. ExportActionToPath turns a done result into kExportCancelled only when its own cancel byte is set. ExportPsdJob and ExportJpegJob repeat that same test inline. A job that failed because of the cancel can come back as kUserCanceledErr or some other code. That reaches the UI as a real failure, yet the user only pressed cancel. In the per-layer PSD loop, a cancel lets the current file finish and then breaks. Nothing records which file failed, or why.

Other files already handle their part of the report. The writers now go through ExportFileOpen, ExportFileFinish and ExportFileAbandon, and they report their own failures with the path they were writing. The UI reads gExportReport and shows a message naming the failed file, the system's reason and the files written. My part is the job layer. It must clear the report at each entry, decide when a result is a cancel, and make sure every real failure names a file.

I'll fold the cancel decision into one helper, JobResult. It maps three cases to kExportCancelled: kUserCanceledErr, ExportCancelled(), and a done result with the cancel byte set. ExportActionToPath, ExportPsdJob and ExportJpegJob then all use it, and the three copies of the rule can't drift apart. With that in place, the PSD layer loop doesn't need its cancel break. The PSD writer now checks for a cancel before each row, ends the file with kUserCanceledErr and abandons it. PsdJobResult passes that code through, so the loop's result == kExportDone condition stops further layers. A cancel now removes the partial file rather than finishing it, which is what the user expects.

The callers differ in which name a failure should carry. ExportActionToPath reports with the chosen path whenever the result is neither done nor cancelled. A writer has often already reported a more precise file, such as a derived layer file. So ExportReportFailed probably keeps the first failure and ignores later ones, and I need to confirm that before relying on it. The UI comment about the sphere set telling "the first one" points the same way.

The early exits also need a report. These are the no-image case and a path too long for kPathChars, which I report as a name-too-long platform failure. Those calls can receive a null path, so ExportReportFailed must accept null; that needs a look. When DeriveSiblingPath gives an empty path for a layer, the user should see the name that would have been used. ReportDerivedNameTooLong rebuilds it by putting the suffix before the last dot that comes after the last separator. If there is no such dot, the suffix goes at the end. The result is cut to kExportReportChars. In the JPEG job, a failed tiled-image creation reports the chosen path with kExportNoImage, and open and abandon go through the reporting file calls.

ExportToPath and ExportSpherePlanSet clear the report when they start. ExportActionToPath does not, because the sphere set runs it once per file, and a clear there would erase an earlier failure in the set.

Tests should pin down the following. A cancel partway through a PSD layer set returns kExportCancelled, leaves no partial file and records no failure. A kUserCanceledErr from a writer becomes kExportCancelled. A layer name too long to derive reports the suffixed name, for example sky_d.psd from sky.psd, and the same for a path whose folder contains a dot but whose file name has none. A missing work buffer reports the chosen path with kExportNoImage. In a sphere set where one file fails, the report keeps that first failure.